A host waiting for its guest takes in every connection that arrives and keeps it until it greets or goes away. Connections that never speak therefore pile up without limit. When the process runs out of file descriptors, the listener stops accepting and the real guest can no longer get in.

The host should instead:
- keep only a few not-yet-greeted connections at a time, each for a bounded time;
- go back to listening after an accept error;
- still let the real guest in after a flood.

Separately, when a guest's chat line and its next move arrive in one read, the move must still be taken as a move.

Today the host's `newConnection` handler configures each accepted socket and hands it to `adoptSocket`, with no limit on how many candidates wait and no deadline for their greeting. Nothing is connected to `acceptError`. When accept fails, for instance because the process is out of files, Qt stops listening and nothing resumes it. A flood of silent connections therefore costs memory and descriptors, and it can leave the server deaf for the rest of the wait. The guest who actually wants to play is shut out.

I want two bounds. The first is a cap on waiting candidates, defaulting to a small number kept in the header. Tests need to lower it, so it gets a setter that takes effect before `host()`. The second is a per-candidate handshake timer that discards the channel unless it has become `m_peer`. When a new socket arrives and the cap is reached, I evict one candidate. Plain oldest-first eviction risks throwing out the real guest whose greeting is already sitting in the kernel buffer but has not reached Qt yet. So I first look for candidates with unread bytes, checking `bytesAvailable` and, failing that, `FIONREAD` on the descriptor. For each one whose bytes Qt has not read yet I pull them with a zero-timeout `waitForReadyRead`, and for each I run `onRead`. Only then do I evict: the oldest candidate that has said nothing at all if there is one, otherwise the oldest. If reading one of them produces a peer, the state leaves `Handshake`. In that case the new socket is aborted instead of adopted.

Eviction must free the descriptor at once. `dropChannel` may wait for a goodbye, so a separate discard path disconnects from the socket, calls `abort` on it, and then drops the channel. The same path serves the handshake timeout. On an accept error I discard one silent candidate, leaving alone any that has sent bytes. If that frees a file, accepting resumes immediately. If there is nothing to discard because the files are used elsewhere, it resumes after a short delay, so the loop neither spins nor stays deaf. The resume is guarded by the server still existing and the state still being `Handshake`. `dropChannel` also has to stop the new timer, and `makePeer` has to stop it for the channel that wins.

The second problem is in reading. `onRead` feeds the whole `readAll()` into `stream.feed`, which cuts every frame before any of them is handled. A chat line ends only at quiet or at a deal. A move glued to the line by a delayed segment is therefore swallowed as text. Whether a move ends the line depends on what the table awaits, and that in turn depends on the messages just before it. So frames have to be cut one at a time, each applied before the next is cut. That needs the stream to accept appended bytes and yield the next frame on request. It also needs a way to learn from the table which moves fit. `setMoveFits` stores that callback and passes it to the peer's stream, both when it is set and in `makePeer`. `onRead` and the peer branch of `onGone` both switch to append-then-drain. `onGone` keeps the final quiet flush for whatever remains. The header comment about holding messages after chat needs rewording: our own reading no longer depends on that pause.

The edge cases are the channel dying mid-loop, a discard while iterating candidates, and the state changing while candidates are read. I recompute the candidate list after every step and check `dead` before each call.

Tests should cover several things. A flood larger than the cap leaves at most the cap connected, and the rest are reset well before the handshake time. Silent candidates are dropped at the deadline. A real guest connecting afterwards still joins. A loopback guest that writes a chat line together with a bid, and later a chat line together with a card, has both moves taken. On the stream side there is a table of awaited and not-awaited moves, fed whole and byte by byte.